When a soak test probes a listener that is saturated and has no room for new connections, the HTTP probe gets stuck in connect. The kernel keeps retrying the SYN for minutes and ignores the probe's timeout. The whole soak run stalls instead of recording a failure. The probe should honour its deadline while connecting and report clearly that no connection came within the time allowed.

Today http_get computes a deadline from its timeout but opens the connection through connect_loopback, which blocks. If the listener's accept queue is full, the kernel drops our SYNs and keeps retransmitting them, so that call can sit for minutes. The timeout never applies to the connect step, only to what comes after it. To bound the connect itself, I create a non-blocking loopback socket here, call connect and accept EINPROGRESS, then poll for POLLOUT for up to timeout milliseconds. After that I read SO_ERROR to learn whether the connect actually succeeded. I could instead change connect_loopback, but other callers probably rely on its blocking behaviour, so that needs a look before touching it.

There are a few edge cases. A poll timeout and a poll error both return 0 or less. A refused connection shows up as writable but with SO_ERROR set. All of these should close the fd and report "no connection within N ms", with the elapsed ms recorded. A failure of socket() itself, or an immediate connect error, keeps the old "connect failed" message. The socket stays non-blocking afterwards, so I need to check that the later send and receive code still works with it under the deadline. A test should fill a listener's backlog and assert that http_get returns near the timeout with the new error.